The main window has Compact and Repair commands for the database, but nothing is bound to them, so choosing them does nothing. Administrators need to compact and repair the database from the program. Ordinary (guest) users should be refused with a clear message. Each operation should ask for confirmation first, because both touch the whole data file.

Today bindSafetyCommands binds only command::Backup and command::Restore, both through the openBakform lambda. Compact and Repair have no handler. The data module already offers dm.compactdb() and dm.repairdb(QString). The ShowError and AskYesNo helpers probably come from platform/interaction.h. I need that header and data/dmunit.h for Tdm's members. The two commands share the same gate: refuse when dm.loginright is "guest", otherwise ask a yes/no question and run the action only on yes. So I write a small maintenance factory that takes the question and the action and returns the bound lambda. That keeps the rights check in one place and avoids two near-identical closures.

Repair gets an empty QString, which presumably means "the configured database". The factory captures dm by reference, which matches how openBakform is bound. Question and action are captured by value, because the returned closure outlives the call that makes it. Tests should check three things. A guest gets the error and neither action runs. Answering no does nothing. Answering yes calls compactdb or repairdb exactly once.